When a province name field in an update file is not one of the 34 known names, it is displayed as its ASCII characters plus \xNN escapes. Any Chinese text stored in GBK therefore comes out unreadable. Such names should be decoded from GBK and shown as UTF-8, with escapes kept only for bytes that are not valid GBK.

Separately, the province list accepted by `kivrel update` is parsed inside that command alone. It rejects an index written with a leading zero, such as "010". The list should be read the same way wherever provinces are named.

Today ProvinceNameForDisplay returns the table's UTF-8 name when FindProvinceName recognises the field. Otherwise it walks the bytes before the first zero, keeps printable ASCII from 0x20 up to but not including 0x7F, and writes every other byte as \xNN through snprintf. Names in these files are GBK, so any Chinese name outside the table becomes a run of escapes. The fix is to hand NameBytes(field) to GbkToUtf8 from base/gbk_text.h. Per the header comment, that function already shows the non-GBK bytes as \xNN, so the snprintf path and the cstdio include can go. Known names still take the table path, so their output is unchanged.

ProvinceNameEquals has its own FoldCase loop. I'd rather call the shared EqualsIgnoringAsciiCase from base/ascii_text.h on the field bytes and the name's bytes. That needs a small BytesOf helper that views a string_view as uint8 bytes. I still need to confirm the shared function compares lengths first and folds only a–z, as FoldCase did, so that GBK bytes above 0x7F are never altered.

The province list parser lives in the update command. It returns a bool, fills an error string, and compares against its own kMaxProvinces of 12. I'm moving it next to the name table, so the rule for what names a province has one home. The limit becomes kMaxChosenProvinces in the header, and the error message is built from that constant. The return value becomes a string that is empty on success. The update command's call site changes to that form, and its local constant and parser are deleted. I'm also splitting out ParseProvince for a single item so other callers can name one province without building a list.

The old single-item rule accepted digits only when there were at most two, and it used stoul. That means "010" was rejected, although "7" and "33" worked. The new rule accepts any all-digit text and accumulates it, stopping with nothing as soon as the running value reaches kProvinceCount. So "010" gives 10, "34" is refused, and a very long digit string cannot overflow. Names are matched exactly against the table's UTF-8 entries. Blanks are not trimmed inside ParseProvince itself, as its comment says, because trimming belongs to the list.

For the list, I split on commas with string_view. WithoutBlanks trims spaces and tabs, and an item that becomes empty is skipped, as before, so "0,,27" and trailing commas are fine. A duplicate sets its flag again without counting twice. An empty or all-blank list counts zero and reports the "choose 1 to …" error. When the list fails, the flags are left unspecified, which the header now states. The loop ends when no comma remains after the current item, so the last item is always processed.

Tests should pin these cases down:
- "010" parses to 10, and "34" and a twenty-digit number parse to nothing.
- A table name in UTF-8 is accepted, and " 广东 " inside a list is accepted once trimmed.
- Duplicates count once.
- Thirteen distinct provinces, an empty list, and ",,," each produce the count error with the right number given.
- An unknown item yields the "unknown province" text.
- On the display side, a GBK name not in the table decodes to the right UTF-8, a stray invalid byte appears as \xNN, and a known name still returns the table string.